Result passes of the solver compute best-response and strategy values but keep no per-decision statistics about how the traverser's strategy plays out. They should gather these statistics, including over subtrees the opponent never reaches, so that show_stats can report them.

PassState currently carries the arena for task data, the phase, the task list, the width and the showdown groups, and nothing for statistics. A result pass therefore has no place to keep counts, and the sweeps have no way of knowing whether they should tally the traverser's decisions. I'm adding a tally pointer to PassState, null in update passes and in passes that don't count statistics, so the sweep and task code can test it cheaply. I'm putting it on the pass rather than on the engine because passes for different traversers each need their own tallies, and Pass builds them only when CountsStatistics says to.

I'm also adding a `remote` flag. When RunTasksOnWorkers handles some of the tasks, the decisions inside those tasks never pass through the local sweep, so the statistics are missing them. The flag records that so the figures kept for show_stats can account for it. A test should check that update passes leave the tallies null, and that a pass run on workers sets `remote`.